Some pages carry no /Resources of their own and inherit them from a node of the page tree. When such a page is placed on a sheet, the sheet has to get those inherited resources, so that a font like /F1 used in its content renders as it does in the source. Placing the page must also leave the work file alone: its page should not gain a /Resources entry of its own along the way. This matters because work files are meant to stay as they were, and because inherited resources are common in real files.

CSheetPageWriter::PlacePage takes a page object, copies its content onto the sheet and merges the page's resources into the sheet's Resources() dictionary. The existing placement tests build pages whose /Resources sit on the page itself, so inheritance from the /Pages node is probably not covered at all. A page with no /Resources of its own is easy to get wrong in two ways. The writer can find nothing and emit content that names /F1 with no font behind it. Or it can fix that by copying the inherited dictionary onto the page object in the work document, which would change the work file. I still need to check which of these, if either, PlacePage does today, and how it walks up /Parent.

The fix I want looks the inherited value up through the page tree when the page lacks the key, and merges it into the sheet's resources through the same renaming path it uses for the page's own resources. It must not write onto the page. A page's own /Resources has to win over an ancestor's, and a chain longer than one level should also resolve, even if the first test covers only the direct parent.

The test has to go through a real file, not an in-memory page. I create a document with one page via pdfio_test::AddPageTree, put the font on the /Pages node, save it, clear the stack and reopen it with Document::Open. That way the page is loaded the way a real work file would be. Then I place it on a new output sheet. The test checks that Resources()/Font/F1 resolves to a dictionary whose /BaseFont is Symbol. It also checks that the resolved page still has a null /Resources afterwards. Finally it ends the page and discards the output.